Starting the program with "/DUMP" or " /Dump " turns on dump mode in the main window and beeps, but the command-line parser does not take it as the dump switch. It probably ends up as a profile to open instead. Both places should follow one rule for the dump switch: any letter case, with blanks around it allowed.

Today the two places disagree. The main window checks for an argument that, trimmed and lowered, equals "/dump". GmnParseCommandLine matches every parameter with arg.startsWith(p.optionText, Qt::CaseSensitive), so an upper-case or padded switch misses the kParmDump entry. It then probably falls through to the profile entry. I will put the rule in one exported helper, GmnIsDumpSwitch: trim the argument, then check that it begins with "/dump" in any letter case. The parser uses it only for kParmDump, and the main window calls it too, so the two cannot drift apart again. Every other option stays case-sensitive, as before.

For the dump entry, the value text has to come from the trimmed argument, or a leading blank would shift the slice taken after optionText. The helper declaration goes in the header with a comment stating the rule. The prefix rule now also lets the window accept things like "/dumpX", which it did not before. Tests should cover three points. "/DUMP", " /Dump " and "/dump" each set kParmDump and leave kParmProfile unset. "dump.ruvo" is not a dump switch. The capitals case in the entry routine both beeps and sets the parameter.